The three label stock windows (choosing a label layout, selecting a template, and editing a user-defined label) each build their own bottom button row by hand: Ok, Cancel, and the two help buttons, with the same object names, the same Cancel tooltip and the same ordering. The copies can drift apart, so a change to the row means editing three places. I want one shared definition of that row so all stock windows look and behave alike. Each window still keeps its own Ok tooltip, help page and Ok action.

Today TSelectLabel's constructor creates ok_ as a default "Ok" button named OkButton and a "Cancel" button named CancelButton with the tooltip "Closes the window; the stock stays as it was." It wires Cancel to QDialog::reject and gets the mouse-help and help buttons from platform::makeHelpButtons. It then lays them out in a QHBoxLayout in this order: mouse help, stretch, Ok, Cancel, help. TChooseLabelLayout and TLabelEdit repeat the same block nearly word for word. Only four things differ between them: the Ok tooltip, the Ok action, the help context, and the help button's tooltip.

So I am pulling this into a labels-level helper, makeStockWindowButtons, declared in labels/stock_window_buttons.h. It takes the dialog, the help object, the help context, the help tooltip and the Ok tooltip. It returns a StockWindowButtons holding the ok button and the finished row layout. Cancel's rejection can live inside the helper because all three windows do it the same way. Ok's action has to stay with each caller. TSelectLabel accepts only if chosen(), TLabelEdit calls okClick, and TChooseLabelLayout accepts directly. I keep the helper in labels rather than platform because the Cancel wording talks about "the stock", so it is specific to these windows. TSelectLabel still needs its ok_ member, because the double-click on list_ is routed through ok_'s click, so I assign buttons.ok to it. The local variable name buttons used to be the layout; it now becomes the struct, so layout->addLayout takes buttons.row.

The helper has to keep the object names OkButton and CancelButton, Ok as the default button, and the exact button order, since tests probably find the buttons by name. A test should pin down three things for each of the three dialogs. Both buttons exist by name, and Ok is the default. Cancel rejects. Ok still runs that window's own action, including TSelectLabel refusing to accept when nothing is chosen.